The argument list in the ApplicationWindow signal test's call to launchApp is indented as if it followed a longer call name. Other files read as one formatter run left them, so this call should match. Stray manual alignment causes noisy churn in later edits and reviews.

The test ASignalEndsTheProgramAsClosingItsWindowDoes launches the app with a braced list of environment pairs (SORVANE_HEADLESS, SORVANE_AUDIO_OUTPUT, SORVANE_RUN_SECONDS, SORVANE_AUTOPLAY, SORVANE_SCREENSHOT) and a log path. Those continuation lines sit several columns to the right of the opening parenthesis of launchApp. They probably line up with an older, longer callee name. The code behaves correctly. Only the layout drifts from what the formatter produces elsewhere, for example in the launch helper nearby, where continuation arguments sit directly under the first argument after the open parenthesis.

The fix is purely whitespace. I shift the list and the trailing log argument left so they align just after the parenthesis following launchApp. I keep the one-pair-per-line layout rather than reflowing the list, because that matches how the formatter lays out the same kind of list in the launch helper. The other reformatted hunks in related files point the same way: this is a formatting pass, not a behaviour change. No test needs to change or be added. The test should still build and pass as it does now.